Three problems on the password screens let one action or one account leak into the next. After a successful password change, the confirm button stays usable while the success toast shows, so a second tap can send the change again. A change reply that arrives after the user has logged out and someone else has signed in can overwrite the new account's session. Leaving the first-login change screen goes back to log-in but keeps the old token and profile. Each case should leave exactly one change sent and no leftovers for the next account.

Today, after a successful change on any of the three forms (forgot password, first-login change and the menu change), the screen shows the "Đặt lại mật khẩu thành công!" toast and waits before moving on. As far as the tests show, nothing stops the confirm button during that wait. A second tap, or a touch the display had already queued, can reach the model and send the submit operation again. That is a second password change and probably a second alert or toast on top of the first. The fix is that a success puts the form into a finished state. In that state the button is off and grey (lightGrayColor), editing a field does not turn it back on, and a late action is ignored. Disabling the button alone is not enough, because `sendActionsForControlEvents` can still deliver an action that was queued before the button went off. So the guard has to sit where the action is handled as well, not only in the button's enabled state.

The second problem is a change reply that outlives its account. The menu change sends NimbrelChangePassword. When the reply comes back it probably writes any returned token into AppPreferences without checking who is signed in now. If alice logs out and bob signs in while her request is held, her reply would replace bob's token. The reply must still let the service's change stand, because alice's new password is real. The app side should then drop it if the session it was sent for is no longer the current one. I would tie the reply to the account or session that sent it, not check only whether the screen is still there. The old screen object can survive, as the test's `f.screen` does, and a still-existing screen says nothing about who is signed in now. This matches the other guards going in at the same time: a late log-in reply, a late profile reply and a push registration scheduled for an account that has logged out are all dropped.

Third, leaving the first-login change screen through the back button with "Tiếp tục" returns to log-in but keeps the token. The current test even requires that. The account is half signed in at that point. Leaving should sign it out the same way log-out from the menu does: token, user id and user info are cleared, and isResetFCM stays true. Choosing "Bỏ qua" must keep everything, token included. I would reuse whatever clearing log-out already does rather than write a second list of fields, so the two cannot drift apart.

Edge cases: the finished state has to hold for all three kinds of form, not only the menu one. It must not block the normal move-on after the full wait, since the screen still has to leave as after any success. A queued tap must not bring up an alert. For the late reply, the screen's loading state must still end, so nothing spins forever.

The tests should check the following. In each kind of form, one second into the wait, a tap is refused, the colour is grey and the button stays off after an edit. A forced action still leaves exactly one recorded request, and the screen has moved on after the remaining four seconds. Alice's held change released after bob signs in leaves bob's user id and token, while alice can log in with the new password. Leaving the first-login screen with a profile set clears token, user and profile but keeps isResetFCM true, and "Bỏ qua" keeps the token.

The first-login test's name also has to change, since "WithNothingCleared" is no longer true. It becomes one that says the account is signed out.